The batch list can lose work without warning. A job whose source file has vanished simply disappears when the list is loaded. Nothing stops a job's MPEG target from being its own source file, another job's source, or a file that another job already writes to. The same file written under another spelling, such as a path through "..", gets through as well. In every one of these cases a source or a result is silently overwritten.

Adding, editing or encoding with such a target should be refused, with a message that names the file and says what it clashes with, and the list should be left as it was. A job with a missing source should stay in the list, be shown as Missing, and refuse edits with a message saying its source is missing.

Today the batch tests drive encoding through a run hook that takes the raw vector of jobs and a progress callback, and marks each waiting job done by assigning the string "Done" to its status. The driver works the same way underneath. For each waiting row it reads the target from the view, then scans the jobs for one with that target, and the last match wins. So if two jobs share a target, one job can be run in place of the other and one result overwrites the other. The main window test even asserts that editing a job onto another job's target is accepted. Missing sources are handled by quietly dropping the job on load, so the user never learns it was there.

I want jobs addressed by identity instead of by target path, so the run hook takes the job list model. It iterates model.jobs(), skips anything that isn't "Waiting", and reports completion through model.set_state(job.id, JobState::Done) rather than editing a status string in place. That is the natural place to record a Missing state too. A job whose source is gone stays listed, batch_list prints it as Missing, and batch_edit refuses it with "The source of job 1 is missing". I could keep target-path lookup and just reject duplicates at add time, but lists already saved could still hold duplicates, so identity is the sounder key.

The clash checks belong wherever a target is accepted: encode_one, batch_add and batch_edit. Each error must name the file and the conflict: "is the job's own source file", "is the source of job 1", or "is already the target of job 1". The comparison has to see through different spellings of one path, so "src/../src/a.avi" counts as a.avi. When a job is edited, its own current target must not count as a clash with itself. On refusal nothing is written to the list.

The test should pin down several things. A self-targeting encode_one fails with the full message and runs nothing. The respelled path is caught. Adding a job whose target is job 1's source is refused, and so is editing job 2 onto job 1's target or onto job 1's source. Finally, a batch run still encodes exactly a.mpg then b.mpg, which proves the refusals left the list intact. The driver tests and the main window tests need matching updates. The view now exposes a job queue and job order, and the GUI edit case becomes a refusal shown as a warning.